Scripts run from the workbench's Run Script button cannot take part in cross-process broadcasts. The workbench process never has a broadcast client, so a script's TarvoComm object is never told about notices from other processes. What we want is for the process to get exactly one broadcast client the first time a script runs, and to keep it for later runs. Every running script's TarvoComm should be registered with that client while the script runs and unregistered when it stops. Before any script runs, the workbench should stay out of broadcasting entirely. It should not react to notices, and the hub should not count it as a participant.

Today the main frame opens documents and starts and stops scripts through the script bar's Run toggle. The test shows how it records the boxes the script host sees and the session log. Nothing on the script-start path creates or registers a broadcast receiver. A script's TarvoComm therefore never hears broadcast notices. I want the main frame to own a single CBroadcaster, created lazily on the first script start and reused afterwards.

Creating it lazily matters because a broadcast client probably announces itself to a hub. If the workbench made one at construction, it would be counted and sent notices even when it never scripts anything.

For creation I want to inject a factory through the main frame's services struct, `s.makeBroadcaster`, typed as a function returning `std::unique_ptr<CBroadcaster>`. The alternative is constructing against the session bus inside the frame. That would tie every test and headless run to a live D-Bus. With the factory, a test can build a broadcaster on a disconnected `QDBusConnection` named "no bus". That is a client without a hub, which is still enough to hold the receiver list.

The frame then needs a way to report whether the broadcaster exists and a way to hand it out. I'll expose `hasBroadcaster()` and `Broadcaster()`. On script start, the frame creates the broadcaster if it is missing and adds the script's TarvoComm as a receiver. On script stop, it removes that receiver, and the broadcaster itself stays.

Edge cases. A start that fails should probably not leave a receiver behind, and that path still needs a look. An empty factory should be tolerated, because other fixtures may never set it. The fixture default-constructs `makeBroadcaster`, so existing tests pass an empty function and must keep working. I also need to check where CBroadcaster exposes a `receiverCount()`.

The test should pin down four things. After opening a document, no broadcaster exists and the factory has not been called. Starting a script creates it and registers exactly one receiver. Stopping drops the count to zero. Running again reuses the same client, so the factory count stays at one while the receiver count returns to one.